Two benchmark programs each carry their own copy of the loop that times the engine against the floor. The loop alternates the two for a number of rounds at 1 and 4 pairs, then prints a table with the median lines per second, the median engine/floor ratio and the range of that ratio. The copies have already drifted: one flushes stdout after each row and the other does not. The benchmarks should share one implementation of this comparison so the table looks the same everywhere and a fix made to it applies to every benchmark.

In this file, main prints the header line and then runs its own comparison. For each pair count in {1, 4} it calls Motor(vLinhas, vPares) and Piso(vLinhas, vPares) alternately for Rodadas = 3 rounds, collecting the results and their ratio. It sorts the three vectors and prints the middle element of each, along with the first and last ratio as the range. EsvaziarComoProcesso in the other benchmark has the same loop with pRodadas and the process variants, plus an fflush after each row. That duplicated formatting and median logic is what I want to remove.

I am putting the loop into a shared header, ComparacaoPiso.h, as bench::ComparaComOPiso. It takes the round count and two callables that map a pair count to lines per second. Each call site then passes lambdas that capture its own row count, for example Motor(vLinhas, pPares) here. I prefer callables over function pointers with an extra row-count parameter because the process variants and the in-process ones take different context, and lambdas cover both without forcing the helper to know about row counts. The shared version should keep the alternation, since the comment says its purpose is that a change in machine load affects both sides. It should also keep the stdout flush, because the process-based benchmark probably relies on that to show progress. The old comment and the algorithm/vector usage in main go away with the loop, although the includes may still be needed elsewhere. The wrapped CREATE INDEX line is only formatting.

Things to check: with an even round count, Rodadas/2 picks the upper middle value, so the helper should document which one it reports, or callers should pass odd counts. A floor throughput of zero would make the ratio divide by zero. A quick test should run the helper with deterministic fake callables and check the median, the ratio range, and that each row is printed for pairs 1 and 4 in that order.